The UpdateRsi test that smooths lines whose averages differ only in the loss builds its close series straight from the RateInfo records returned by MixedWalk. RateInfo is packed, so this use of bar.close is a problem, probably a compiler warning or error on some toolchains. The test should compile cleanly everywhere.

The loop copies each bar.close into closes with push_back, which takes a const double&. Because RateInfo is a packed record, close may sit at an unaligned offset. Binding a reference to it is not well defined, and compilers flag it, for example with GCC's -Waddress-of-packed-member. With warnings treated as errors, the test stops building. The fix is to read the field by value into a local double and push that. A short comment next to it will explain why, so nobody folds it back into the one-liner.

I could use emplace_back instead, but that still binds a reference, so it does not help. Changing RateInfo's packing is out of scope, since the record layout probably matters elsewhere. The values pushed are the same, and the kBars size assertion still pins the count. Other places that pass packed RateInfo fields by reference probably need the same treatment and are worth a look.